When both registers carry the same filters, as they do from the terminal and now from the chart window, the filters line repeats them: "Incassi: cliente … - Pagamenti: fornitore …". It should say them once, "Incassi e pagamenti: cliente o fornitore …", so the page reads clearly.

Today filtersText either says there are no filters or joins two halves from registerFilters, one per register, each saying "cliente" or "fornitore", its party and code, or "tutti". A query built with the same party and code on both sides therefore prints the same words twice under different labels. The chart window now puts its selection's filter on both registers, as the terminal does, so this case is the common one and should collapse. I split the word-building into a helper that takes the party label, so registerFilters and the combined form share it. I decide "same" the way the statement compares: lower-cased through lists::lowerAZ, and a blank value counting as no filter. So "Rossi"/" MAN" matches "rossi"/" man". The combined text shows the receipts side as written, so its capitalisation appears.

The no-filter check still comes first, so two empty sides never reach the shared wording. Tests should cover YearQuery::both with only a party, and differing case and spacing giving one line with "cliente o fornitore". The header comment of filtersText needs updating too.